The real-time scanner opens a file when an event arrives, checks that it is a regular file, closes it, and then has the engine open it again by name. If the name changes in between, the engine may scan a different file than the one checked. A file whose names are all gone by then cannot be scanned at all. Scanning should read exactly the file the event handed over, even when no name leads to it any more. Reports, quarantine copies and removals should still use the file's real name, and should never act on some other file that now holds that name.

Today GXE_ScanFile takes one path and passes it straight to m_api.ScanA. Every callback then takes its name from the engine's szTopPath: OnScanResult, OnCleanRequest and OnCleanResult. The worker opens and fstats the file only to learn its version, then drops the descriptor. The name the engine opens and the file the worker stat'ed can therefore drift apart. InsertQuarantine only gets a name, and q8mdd copies whatever that name leads to when it runs. RemoveFile already gets ScannedFileOf(m_api, pData), so it can check identity. The quarantine path cannot.

My plan is to let the worker keep its descriptor and give the engine "/proc/self/fd/N" to read. That path reopens the very file, even one that has been unlinked. The cost is that the engine now reports the /proc name, which is useless in a log or to q8mdd. So the scan needs a second name, the one shown in reports and cures. I'll add an overload of GXE_ScanFile that takes a small SScanFileInfo: the version, the shown path and a nameless flag. The old signature just wraps pVersion into that struct, so existing callers see no change. The record on the stack carries szScanPath, szShownPath and bNameless, so the callbacks can use them.

For the mapping I'll use one helper, ShownPath. It returns the shown name only when szTopPath matches szScanPath exactly, compared with strcmp. Otherwise it returns szTopPath unchanged, and it returns null for a null input. When no shown path was given, szScanPath stays null, so nothing is ever swapped. The three callbacks all use this helper, so a report, a RemoveFile and a clean result all agree on the name. OnCleanRequest does not receive the record today, so CBCleanRequest has to forward pRecord to it. The user data is cleared after ScanA returns, so the record cannot leak into a later scan.

A nameless file is the hard case. The engine can read it through the descriptor, but there is no name to delete or to hand to q8mdd. So when the engine says a detection is cleanable and bNameless is set, I log that it is kept. It then goes down the same VIRUS_LOG_NOT_CLEANABLE path as a file that truly cannot be cleaned. That means no quarantine copy and no kill-and-remove for a file no name leads to. Quarantine for named files now passes the scanned-file identity through InsertQuarantine into insert_QUARANTINE. Whether a copy actually happens is decided in the daemon client. That code, and the other IGxeServices implementations and fakes, need a look so they match the new signature. The rescan backlog on an unreachable daemon still keys on szPath, which is now the shown name, as it should be.

Other parts move with this. The queue hands over an SScanTarget carrying the descriptor, device and inode, instead of a string. ScanOne reopens by name only when the queue had no descriptor to give. It then rejects the file if the device and inode no longer match the event. Fan_TakeScanTarget now works on device and inode.

Tests should use fake services. A scan through a /proc path with a shown name must report, quarantine and remove under the shown name. An inner object whose top path differs from the scan path must keep its own name. A nameless, cleanable detection must record not-cleanable and call neither InsertQuarantine nor RemoveFile. InsertQuarantine must receive the scanned file's identity. The old overload must behave exactly as before.